The import test files each keep their own copies of the same small helpers. Each one has code to read the import log from the scratch directory, code to add a single key to an animation curve at a time in seconds, code to round vectors for comparison, and code to list the nodes an import created. These copies have already started to differ; one reads the log with an ifstream, another goes through the scratch-file reader. The helpers should be defined once and shared by every import test, so that they behave the same everywhere and new tests do not copy them again.

In this file, madeNodes and logText are local definitions. KeyedAt builds each key by hand: it sets a KTime from seconds, sets a KFCurveKey with that time and value, and calls KeyAdd on the TranslationX curve. That pattern is the same as the Key helper in the pivot tests and the inline key in the names test. logText is also written twice, once here through scratch::ReadFile and once with an ifstream. I am moving all of these into the shared import fixture header: logText, madeNodes, a key-adding helper called addKey, and the rounding helper that becomes rounded. The header then includes the curve and scratch-dir headers itself, so this file can drop its curve includes and its local definitions.

When madeNodes moves, I am tightening its filter for the default scene. The current version drops any line containing "|persp", "|top", "|front" or "|side". That also drops an import node whose path only contains one of those names, for example a child "|Root|side". The shared version matches only a node record whose path begins with one of those default cameras, followed by "|" or a closing quote. "persp" is still excluded, and FillRig creates a camera named "persp", so expectations based on it should stay the same.

In the rewritten KeyedAt loop, addKey takes the seconds as the time and the value cast to float, which is what the old inline code did. The existing tests should pass unchanged and will pin this down: the node-tree test still lists the rig nodes and leaves out persp, and the keyed tests still see the same keys. The other test files have to switch to the shared names as well.